Every call that reads the next entry from an open registry-export file takes the same lock that guards opening and closing files, only to look up its handle. Threads reading different files through their own handles therefore queue on one another even though they share nothing, and a busy opener or closer stalls all readers. Reading entries should no longer be serialized this way. Stale, closed and made-up handles must still be rejected exactly as today, the open-file limit should stay what it is, and opening, closing and counting open files must keep working correctly while reads are under way.

Today `EntryFiles` keeps its slots in a growing buffer, `slots_`, with `slotCount_` as a plain count. `open` takes `lock_`, reuses the first slot whose `file` is null or grows the buffer by one, bumps the slot's generation and encodes index plus one and generation into the handle. `find` decodes a handle and checks its range, that the slot holds a file, and the generation, and it must run under the lock. So `next` locks, looks the handle up, unlocks, and only then reads the file. That lock in `next` is the contention I want gone.

I can't just drop the lock around `find`, because `slots_.reserve` may move the whole array while another thread is reading it. What I need is storage that never moves. My plan is fixed-size blocks of `kBlockSlots` slots, reached through a fixed array `blocks_` of atomic block pointers. A new block is allocated only when `count % kBlockSlots == 0` and is published with a release store, so a slot's address stays the same once it exists. I'm not choosing one array preallocated at the full limit, since that wastes memory for the common case of a few files. A reader-writer lock would still leave readers touching shared lock state on every call.

Inside a slot, `file` and `generation` become atomics and `slotCount_` becomes atomic too. The order in `open` matters. The generation goes in first (relaxed), then `file` (release), and only then, for a fresh slot, `slotCount_` (release). `find` loads `slotCount_` with acquire, which makes a newly counted slot's block and contents visible. It loads `file` with acquire and then compares the generation. A reused slot therefore never shows a new file under an old generation, and a stale handle still misses. `find` now returns the `Slot *` itself, so `close` can swap the file out with `exchange(nullptr)` under the lock. `next` reads `file` relaxed after `find` has already validated it. That relies on the existing rule that a handle belongs to one thread for the duration of a call, so nobody closes it underneath. Opening, closing and `open_files` still take the lock, so writers stay serialized.

There are edge cases. The old limit was `kMostSlots` (0xFFFF), and now the check is `count == kBlocks * kBlockSlots - 1`. That keeps the same bound only if the product is 0x10000, so I need to size the constants to match, because handles carry the index in 16 bits. A failed block allocation returns `KZQ_ERR_NO_MEMORY` without advancing the count. The destructor has to close every remaining file through `slot(i)`, then run `~Slot()` on each slot in every allocated block and return the memory with `memory_.release`, since the slots were built with placement new.

The header has to change along with this. It needs the atomic `Slot` members, `blocks_`, `kBlocks` and `kBlockSlots`, an atomic `slotCount_`, a `memory_` allocator member, the new `find` signature, and a `slot(index)` helper that loads the block pointer (probably with acquire) and indexes into it. The old `slots_` buffer goes away. I should also check whether anything else in the project touches `slots_` or the old `find`.

A test should cover several things. Handles must stay valid while opens cross a block boundary. A closed handle, and a handle from a slot that has been reused, must both give `KZQ_ERR_INVALID_HANDLE`. `open_files` must count correctly across blocks. The limit must still return `KZQ_ERR_NO_MEMORY` at the same count. Finally, a stress case should have threads calling `next` on their own handles while others open and close, run under a thread sanitizer.